APA references often put the editors or translators in a bracket after the title, as in "Atlas of hot springs (P. Ng & R. Ho, Eds.)" or "(Version 2.1; T. Lee, Ed.)". Today those names are not picked up as editors or translators. They should be, the same way names in "In R. Rees & W. Clinger (Eds.)" already are.

Right now BracketAfterTitle sees a bracket after the title that names a version or carries an editor role. It cuts the title before the bracket, makes every other part give way to it, and sends its words to the note. So the names in it never reach r.editors or the translators. IsRoleWord also misses role words that still carry half of a bracket, such as "Eds.)." or "Trans.).", so even a later pass would not see those as roles. I mean to let IsRoleWord strip a dangling ")." or lone ")" or "(" before the lookup. BracketAfterTitle should then give the editors part the names after the last "; " (skipping a leading "Vol…, " piece) instead of sending them to the note, but only when editors is still empty.

I also want to stop the bracket being taken when the title goes on past it. Trimmed has to keep the full stop of a piece like "M." when it is a single initial at the start, so that a name such as "T. Lee" is not cut. I should check that none of this breaks "In R. Rees & W. Clinger (Eds.)", where the role closes a bracket. The tests should cover two editors joined by "&", a version followed by one editor, a translator in a bracket that ends the title, and the chapter "In … (Eds.)" form.